Reading a DXF file spends a lot of time turning group-code values into numbers. The text info readers (dimension text style size, circle centre and diameter, text angle) still go through the general converter for every value. They should use the faster path the entity collectors now use, and give the same results.

DIMENSTEXTINFOGET and CSTRINGINFOGET read pairs and call VALREAL on the values of groups 40, 10, 20 and 50. VALREAL is the general string-to-real routine and is slow on the plain decimals that make up nearly every DXF number. The entity collectors are switching to DXF_REAL. That routine parses an optional minus sign, digits and one point straight into a uint64_t and divides by an exact power of ten. Anything else goes back to VALREAL: exponents, a leading plus or blank, a point with no digits after it, more than 19 digits, a mantissa above 2^53, or more than 22 decimals. So the results should match VALREAL.

I swap the calls here rather than make VALREAL itself faster, because other callers may rely on how it behaves. Nothing else in these functions changes. The degree-to-radian step and the doubling of the radius stay as they are. A test should check that DXF_REAL and VALREAL agree on plain decimals, negatives, "1.", "1e3" and values with a leading blank.